A test program built inside the build tree can mistake an unrelated folder named "data" next to it for the installation data, so templates and the demo database are not found. The installation data folder should be the first candidate that actually holds a template.

Right now InstallationDataDir walks the candidates "data/", "../data/", "../../data/" and "../share/velmarot/" under ExecutableDir() and returns the first one that is a directory. That is too weak. A test binary whose folder has a build subfolder called data, such as build/src/data, takes that folder, even though it probably holds no templates. Checking for one fixed file name would be brittle because the template version changes. So I scan each existing candidate for a file whose name starts with "ZirivoNew", ends in ".dat" and is longer than 13 characters. That rules out a bare "ZirivoNew.dat" and requires something, presumably the version, in between. A candidate without one falls through to the next, and if none matches the function still returns an empty string.

I pass the error_code to the directory iterator so that an unreadable folder is skipped instead of throwing on construction. Increments could probably still throw, and that needs a look. The header comment has to say "holds a template" instead of "exists". The VELMAROT_DATA_DIR override should behave as before, but that needs a check. A test should build a temporary layout with an empty data/ and a ../data/ holding a template and expect the latter. It should also check that a folder with only "ZirivoNew.dat" is not accepted.